On the main menu the "more games" button does not open the more-games link. On the high-scores screen the button for the online score table does not open the score table in the browser either. Both should open their targets and leave the current screen as it is. The online table should use the score server named in the data folder's server file, with a local default when no such file exists.

Button 5 on the menu (screen 0) and button 8 on the screen reached with button 3 (screen 3, probably the high scores) should hand a target to the system. Button 5 hands off the file "moregames.url". Button 8 hands off a version.pl URL with prg=Sprayrush&show&type=0. The host of that URL comes from Data/ScoreServer.txt and falls back to localhost:8080. The file can end in "\r\n", so the host:port has to be trimmed before it goes into the URL. I read the file on each click rather than caching it at startup. That way a server file written while the game runs takes effect, which the test relies on. Neither click should change CurrentScreen.

Really launching a browser from a test is unacceptable. So I route every link through one replaceable opener in game/online/GoToLink.h. The default opener does the platform launch, and SetLinkOpener lets a test capture targets instead. Passing an empty function restores the default. The test should record the exact ordered list of targets: the file name first, then the default-host URL, then the URL built from the file. It should also assert the screen stays put after the first click on each link button.